Statements that need values still have to be built as text: the database layer only runs a finished string. Because of that, the access code keeps its own private binding helper with its own error messages, and the table-existence check strips quotes out of the name. I want the shared layer to accept values bound in order with the statement, to return all rows of a read, and to let a loop reuse one statement with new values. Transactions should nest, so script runs and callers can combine work safely. Every failure should report the engine's own message the same way.

Today `Database::exec` takes only SQL text and runs it directly, and `scalar` and `exists` are thin wrappers over it. Any caller that needs a value in a statement has two choices. It can paste the value into the text, as `hasTable` does after removing single quotes from the name, which means a name that contains a quote gets compared as a different string. Or it can skip the class and drive `QSqlQuery` itself, as the access code does through its local `run` helper. That helper builds its error text differently from `engineMessage`: a failed prepare uses `lastError().text()` rather than the engine text. Transactions are private `begin`/`commit`/`rollback` calls wrapped in a try/catch inside `transaction`, so they can't be nested or held open across a scope by other code.

My plan is to give `exec`, `scalar` and `exists` an optional `QVariantList` of parameters and add a `rows` call that reads every record to the end. When the list is empty, `exec` keeps the old behaviour and runs the text unprepared. Staged scripts and fixed statements depend on that, because their text has to run as it stands. When values are given, it prepares the statement, binds them in `?` order with `addBindValue`, and sends every failure through `engineMessage`. After that the access helper and its `readsTrue` can go, and `hasTable` can bind the name instead of stripping quotes.

For reads in a loop, re-preparing the same text on every pass is wasteful, so I'll add a small prepared-statement type. It prepares once in its constructor and binds by position on each run. It reads every record and calls `finish()` so the query is clean for the next set of values. It returns a `QList<QSqlRecord>` instead of a live query, so callers can't leave a cursor half-read. Records are copied in memory, which is fine for the sizes these reads return.

For transactions I'd rather have a scoped guard in its own header than keep the lambda-only API. The script runner needs to run a guard statement, check `numRowsAffected()`, and throw before the statements run, all inside one transaction. That is awkward to express as one closure. `transaction(fn)` becomes a thin wrapper: make the guard, call `fn`, commit. The guard is a friend of `Database` and uses a counter of open transactions, so only the outermost level is a real transaction and inner levels become savepoints. The guard also has to keep the SQLite `begin immediate` behaviour that the old comment documented. Otherwise a read-then-write can interleave with another writer. I'll check that when I write it.

Edge cases: an empty parameter list must not go through `prepare`, because script lines may have text that behaves differently when prepared. When the guard is destroyed without a commit it has to roll back only its own level, and a failed rollback there must not throw while another exception is already in flight. Binding a name in `hasTable` means `lower(?)` now gets the exact string. Callers of `Database.h` pick up the new includes (`QList`, `QSqlRecord`, `QVariantList`).

Tests should cover several things. `hasTable` must find a table when asked in mixed case, on both engines where possible. `rows` with bound values must return every matching record. A prepared statement run twice with different values must return the right rows each time. An exception inside `transaction` must leave nothing written. A nested guard that rolls back must keep the outer one's work once the outer commits. A bad statement must throw `StoreError` carrying the engine's text.